The JUnit report does not scale with big suites. It is built as one string in memory from every pair result. Each failing testcase also carries every listed pair and the whole program listing, so one large difference can make the file huge and hard for CI tools to load or show. I want the JUnit report written out piece by piece, so it works with runs whose pairs are not all kept in memory. Each failure's text should be capped at a fixed number of listed pairs and listing lines. Where text is cut, a line should say how much more there is and that the JSON record holds it all.

Today `exportJunit` takes a `SuiteRun` and builds the whole document in one `std::string`. It computes totals with `totalsOf(run)`, loops over `run.pairs` and returns the string at the end. For each non-passing pair that is not missing, `failureText` adds `changePlace` and `changeLines` for every entry of `pair.result.pairs`, then the whole `listingText` of the output. The caller then passes the body through `bytesToUtf8` and `xmlText` in one step. There are two problems: memory grows with the whole run, and one pair's failure text can grow without limit.

The run now has a `PairSource` abstraction, with `VectorPairs` for memory and a spool for pairs kept on disk. There is also a `TextSink` to write into. The other exporters are moving to the signature (run, source, sink), and the runner's `ReportSink` buffers pieces into the report file. So I add `writeJunit(run, pairs, out)` that follows this signature. `exportJunit` stays as a thin wrapper that runs it over `VectorPairs(run.pairs)` into a `StringSink`, so existing callers and tests keep their output. Totals come from `totalsOf(pairs, run.allowAdded)` rather than from the vector. Inside the loop I write out what has built up and clear it at the top of each pair, so only one testcase is held at a time. The closing tag goes out with a last write. `pairs.at(i)` returns a copy and may throw `std::runtime_error` for a bad spooled record. I let that propagate instead of hiding it in the report.

To bound the failure text, I cap the listed pairs at one constant and the listing lines at another. Past the first cap I add "… N more listed pairs (the JSON record holds them all)". For the listing I walk newline by newline up to the line cap, keep that prefix, and count the `'\n'` left after it for "… N more lines of the listing". This relies on `listingText` always ending with a line end, as the comment in the loop says. If a listing ever lacks a final newline, `find` returns npos and the walk goes wrong, so I want to confirm that guarantee holds and pin it in a test.

The notes use a UTF-8 ellipsis. Running the assembled body through `bytesToUtf8` would then treat those bytes as raw input. So `failureText` now converts each listed pair's text and the listing prefix on its own, and returns UTF-8. The missing-status path and the empty-body fallback convert `pair.message` themselves. `xmlText` then gets text that is already UTF-8.

Some things stay as they are: the timestamp trimming, the `used` set that gives repeated names a " (n)" suffix, the choice of `error` or `failure` element, and the `message` attribute from `pairLineUtf8`. `<algorithm>` is needed for `std::count`.

Tests should check the following:
- A small run gives the same document through `exportJunit` as before, apart from the intended UTF-8 handling.
- `writeJunit` into a sink gives the same bytes as `exportJunit`.
- A pair with more listed pairs than the cap shows exactly the cap and the right "more listed pairs" count.
- A listing longer than the line cap is cut at the boundary with the right remaining-line count, and one exactly at the cap gets no note.
- Non-UTF-8 bytes in messages and listings still come out valid.
- Duplicate names still get their suffixes.